The slave set-up frame ('Z' to address 0x01 0xFF with data 0x04 'A') does not match what its own comment promises. The checksum seems to leave out the final data byte, and the embedded start byte is not doubled. Slaves may therefore reject the frame. It should be built correctly.

Today SlaveSetupFrame fills a fixed nine-byte array and calls CKadmor_Send::CalcFrameSums(frame + 1, frame + 7, 5). Those are five bytes starting at 'Z', so the sum covers 'Z', 0x01, 0xFF, 0x02, 0x04 and stops before 'A', which is the sixth byte of the payload. FrameToString then turns the raw array into text. Nothing in this path doubles the 0x02 that sits inside the frame, even though the comment says start bytes are doubled. The count and offsets are hand-maintained magic numbers, and that is probably how the off-by-one got in.

I want to build the frame as a CString straight from the head bytes, using an explicit length so the 0x00-free head and any later zero bytes survive. Then AppendFrameSums derives the sum span from the string itself, and StuffStx doubles the start bytes after the sums are added, so the sums stay over unstuffed data. I need to check that both helpers exist with those semantics and that StuffStx leaves the leading 0x02 single. A test should compare the exact output bytes, including the doubled 0x02 and the sum over all six payload bytes.